Two faults in form windows need fixing. First, a form's action lists can run one another in a loop through "sendmessage", "click_page" or "print_pre". They then nest until the program's stack runs out. Such a loop should stop the event with a message telling the user the lists nest too deep, and the next event should run normally. Second, if another program destroys a form's window without the usual close request, the form stays open, invisible and unreachable, holding its resources. It should close as though the user had closed it.

Right now RunEventActions checks only that the event machinery, the document and an unclosed form are present, and then calls m_events->RunEventActions. Nothing limits how deep one list can run another. A button whose list sends CLICK to itself, or two buttons that send CLICK to each other, recurse until the stack is gone. I'll add a depth counter on the form, m_nNestedLists, with a limit of MaxNestedLists (64). When the counter is already at the limit, the call sets m_bNestedTooDeep, puts FormTexts::ListsNestedTooDeep into m_actions.m_db.m_strError and returns false. Otherwise it increments the counter, runs the list and decrements it. The flag is reset only when a call starts at depth zero, so a caller can still read NestedListsTooDeep after the recursion unwinds. The actions that run nested lists should probably check that flag so the failure reaches the whole event. That part still needs a look in the action code.

The test should cover all three loop kinds and check these things: how many times button 1's list was entered, that nothing after the loop ran, that exactly one message containing the text appears, and that a following click on another button runs normally.

For the destroyed window, Qt does not close the widget when the X window vanishes without WM_DELETE_WINDOW. I'll override nativeEvent, watch for an XCB_DESTROY_NOTIFY whose window is our internalWinId(), and do this only for top-level widgets. Even then I won't close straight away: I'll queue close() with a zero-delay QTimer so it runs outside native event dispatch. The event is always passed on to QDialog::nativeEvent.